The command-line tests that launch a game command through `--select ... -- COMMAND` use `false` as the command. That program does not exist on Windows, so those rows fail there. They should exit with status 1 on every platform, so the suite passes on Windows too.

The data rows "game" and "game without a pedal set" both pass `--select brake=RACE -- false` and expect exit code 1. The first expects empty output and the second expects "No pedal set found.". On Unix `false` is a real program that returns 1. Windows has no such executable. The launch probably fails there and reports a different code (the help text mentions 127 for a command that can't be started), so the expectation breaks.

I'll build the argument string once, choosing it with `Q_OS_WIN`, and reuse it in both rows. On Windows that string is `cmd /c exit 1`, which reliably exits 1 with no output. Everything else in the rows stays the same, including the unplugged fixture and both expected messages. Splitting on spaces should be fine because the other rows already pass multi-word arguments this way. I still need to check how the harness tokenises the string, because `/c` must reach cmd as a separate argument. The rows should keep asserting that the child's exit code passes through unchanged.